The common header, read header and partial read-header probe each decode themselves with a copy of the same code: fields are decoded lazily on first use, and the reader position after the padding is derived from them. I want one shared path, so that a new header kind needs no fresh copy and the three cannot drift apart. Behaviour must not change.

Today `CommonHeader::get`, `ReadHeader::get` and `PartialReadHeader::get` each build a deferred `Lazy<Fields>` that runs `decodeFields` with their own layout. Each then returns the record built from those fields together with `restAfter(fields)`. Only the layout and the record type differ. I'll move this into one templated helper in the decoder's anonymous namespace, taking the layout and reader. The helper needs a generic way to build any record from `Lazy<Fields>`. The constructors are probably reachable only through `Codec`, so I'll give `Codec` a `make<Record>` template in place of the per-type `commonHeader` and `probe` builders.

I'm keeping `readHeader` as a thin wrapper over `make`, since other decoders probably call it by name. I still need to check that nothing else calls `commonHeader` or `probe` before dropping them. The deferred lambda will capture the layout by reference. That is fine only because the layouts are long-lived objects; that must hold for anything passed in. Existing round-trip tests for the three headers should still pass. A test should also pin down that `get` decodes nothing until a field or the rest is first asked for.